The image corpus tool writes its seed files itself: it makes each folder, opens and writes each file, and reports a failed write. Other corpus tools probably need the same thing, and each copy can drift in naming or error handling. I want this tool to go through one shared way of writing seed files. Its output stays the same: the set folders, the shared "chain" folder, and the final count.

Today main walks the sets (bmp, tga, dds, bgra, png, jpeg). For each set's samples it writes to both the set's folder and "chain". It calls create_directories, names each file as the set name plus "_" plus the index, and writes it through an ofstream in binary mode. If the stream is bad after a write, it prints "cannot write" and returns 1. It counts files in an int and prints them with %d. That inline loop is the only part not specific to this tool, so I will replace it with a call to WriteSeedFiles from tools/lib/seed_corpus.h, passing the folder, the set name as prefix, and the files. I will return 1 when the call fails. The helper probably reports which path failed, but I still need to check that, along with its naming, so the files keep the name_index form and the chain folder gets no collisions between sets.

With the loop gone, fstream and string are no longer used here, so I will drop those includes. I will count in size_t by adding files.size() after each successful write, and print the total with %zu to match. The total should stay the same as before: every sample is counted once for its set folder and once for chain. A check is worth running that both folders exist and hold the same names as before, and that a folder that cannot be written still makes the tool exit with 1.